The hostile catalogue tests each loop over all eighteen malformed or hostile catalogue texts inside one test body. When a case goes wrong, the output shows a single failing test with a scoped trace in it. One case cannot be run on its own, a fatal assertion in one case stops every case after it, and all the big texts (a 17 MiB reply, 100,000 products, nesting 100,000 deep) are built up front on every run. Each case should be its own named test, so that failures show which input broke, cases can be filtered and rerun one at a time, and only the running case pays to build its input.

Right now `makeCases()` returns a fresh vector of `HostileCase` each time it is called, with the catalogue text held in a `juce::String`. All three tests in `HostileCatalogueTest` loop over it, and each marks its iterations with `SCOPED_TRACE (c.label)`. So every test builds every input at once, the multi-megabyte ones included. The settings-file test also has an `ASSERT_TRUE` on `replaceWithText`, and if that fails it leaves the whole loop and the remaining cases never run. Filtering down to one case is not possible.

The natural fix is gtest value parameterisation. I make the fixture derive from `TestWithParam<int>`, turn each `TEST_F` into `TEST_P`, and instantiate over a range of case indices. I use an index as the parameter, not the `HostileCase` itself, because the struct holds `juce::StringArray`s and a label, and gtest would want to print or copy it. An int keeps the names and the printing easy. The cases then need one stable home that both the instantiation and the test bodies can index into, so `makeCases()` becomes `getCases()`, returning a reference to a function-local static vector. I choose a function-local static, not a global, so it is built on first use. `INSTANTIATE_TEST_SUITE_P` asks for `getCases().size()` when gtest registers the tests in `InitGoogleTest`, not during static initialisation, and `longProduct`, `keptOnly` and `keptArchive` are namespace-scope globals. Those globals are built during static initialisation, before that point, so their order in this one file does not matter for the instantiation.

Because the vector is now built early and kept for the whole process, storing the texts in it would hold the 17 MiB string and the other big ones in memory for the whole run. That is why the text field becomes a `std::function<juce::String()>` that each test calls once for its own case and keeps in a local `text`. Every lambda wraps its result in `juce::String (...)` so the return type is the same whether the expression is a `catalogueWith` call or a concatenation that starts from a literal. That needs `<functional>`.

The test bodies keep their logic and only lose the loop. The per-iteration setup moves to the top level: `storeCatalogue`, `store().setNeedsToBeSaved (false)`, `saveIfNeeded()`, and writing the settings file. Setup that sat before the loop, such as the 503 storage reply and looking up the settings folder, stays where it is. I need to check that `SetUp` and `TearDown` reset the store and storage the way each loop iteration used to depend on. Each case now gets a fresh fixture, so that should only get more isolated. The cleanup of unreadable copies stays at the end of the body. With no loop left, a failed `ASSERT_TRUE` now ends only that case.

For names, I build the name generator from the label. Labels have spaces, dots, commas and `?`/`#`, and gtest test names have to be alphanumeric or underscore. So I keep only `std::isalnum` characters, casting to unsigned char first, which needs `<cctype>`. Several labels are nearly the same once stripped, and ".. in name" turns into just "inname". Prefixing the index with an underscore keeps every name unique and valid.

The tests should still pin the same behaviour per case: refused replies keep the earlier stored catalogue, and accepted ones store the one-line form and list the expected products and archives. A stored hostile text builds nothing, or only the kept products. A settings file holding the text is set aside exactly when `fileSetAside` says so. What changes is that each of these now reports on its own, under a name that identifies the input.